Backfill, the small team-restore program, still reaches into Tallybook's own headers for the team table, the game-folder set-up window and the path file. It also keeps private copies of message and path-display helpers and announces its own end with a signal of its own. Its message boxes are parented unevenly: the first-run request has no parent at all. Backfill should depend only on shared modules that both programs use, show every message box over its own window, and end the way the rest of the suite does. That way neither program breaks when the other's internals move.

Today `backfill::Form1` includes `tallybook/GameFolderSetup.h`, `tallybook/GamePathFile.h` and `tallybook/TeamTable.h`, and names everything through the `tallybook::` namespace. The game-folder logic and the team table are not Tallybook-specific. Backfill uses them just as much, so the dependency points the wrong way. The shared pieces are moving into their own areas: game-folder code under `gamefolder`, the team table under `teamdata`, and platform helpers split into `core` and `gui`. My job in this file is mostly to follow those moves: the include paths, `teamdata::Team` and `teamdata::teamTable` in the constructor and `Command1_Click`, and `gamefolder::GamePathFile` and `gamefolder::GameFolderSetup` in `Form_Load`, `showSetup` and `Copy`.

The anonymous namespace holds `tell`, which wraps an Ok-only `MessageBox::show` with a parent, and `shown`, which is just `QDir::toNativeSeparators`. Tallybook's `Form1` does the same conversion inline in several places. Rather than keep a third copy, I'll call the shared `platform::shownPath` and drop both local helpers, which leaves only `questionTitle` in the namespace. I still need to confirm that `shownPath` gives exactly the native-separator form, since the tests compare message text against native paths.

`MessageBox::show` now takes the parent as its first argument instead of its last optional one. That turns parenting into something you see at every call rather than something you can forget. It is not cosmetic here. `Form_Load` currently shows the set-up request with a title but no parent, while `Command1_Click` and the final "Team Restored" pass `this` at the end. With the new order every call in this file passes `this` first. The error branches in `Copy` become plain `MessageBox::show(this, text)`, relying on the default Ok buttons and title, where `tell` passed Ok and an empty title explicitly. One case deserves thought: in `Form_Load` the form has not been shown yet when the box appears. I need to check that a hidden parent still places the box sensibly and that `hide()` afterwards doesn't disturb it.

For ending, `Command2_Click` and `closeEvent` both emit `ended()` from the form itself today, and the outside code presumably connects to that per form. I'll replace both with `suite::endProgram()`, so that the program end goes through one suite-wide object that anything can observe, whichever window triggers it. The `ended` signal then has to come out of `Form1.h`, and whatever used to connect to it probably needs to move over too. `closeEvent` still calls `QWidget::closeEvent` first. Because clicking Command2 may lead to a close that calls `endProgram` again, I should check that a second call is harmless, as the double emit probably was before.

Outside this file, Tallybook's `Form1` gets the same include and namespace moves. It also gets `this`-first `MessageBox::show` calls and `platform::shownPath`. The Backfill test fixture no longer sets and restores the application program by hand. It spies on `suite::ProgramEnd::instance()`'s `ended` instead of the form's signal. It takes the team table from `teamdata`.

Tests should pin down a few things. Command2 and closing the window each produce exactly one `ended` on the suite object. Every message box the form raises, including the first-run request, is recorded with the expected text, buttons and title. The error texts in `Copy` still show native paths for the path file, the missing backup, the game folder, `data/db` and the target. Restoring a team still copies `<backupNumber>.ctm` over the team file and ends with "Team Restored" under the "Tallybook" title.